Recorded snapshots compress poorly. Today each snapshot in a block is stored XORed with the block's previous one. That cancels bytes that stay put. It does little for values that change steadily from frame to frame, such as bullet and gliding-ship positions, which move along straight lines. After deflation those residues are still noisy, so recordings come out bigger than they should be. I want snapshots stored in a form that leaves near-zero residues when objects move at constant speed, so blocks deflate smaller. Each block must still decode on its own, and every snapshot must round-trip exactly.

Right now `recordAppend` writes a snapshot record as its SNAPSHOT_SIZE bytes, each XORed with `previous`, the block's last snapshot. `previous` starts zeroed, so the block's first snapshot is stored raw as a key snapshot. `recordDecodeBlock` reverses this with its own zeroed `previous`. The writer resets `previous` when it opens a block. XOR against the last frame only cancels what hasn't changed. When a coordinate moves by a steady step, the XOR still churns bits, and a carry can flip several of them. The residue is not constant even when the motion is, so deflate gets little to work with.

My plan is to look at the snapshot as little-endian 32-bit words and predict each word from the block's history. With no earlier snapshot the prediction is 0, which keeps the first one a key snapshot stored as is. With one earlier snapshot, the prediction is that snapshot. From the third snapshot on, it is 2·last − before, a straight-line extrapolation. I store the difference modulo 2^32. A steady mover then leaves zero, and a stationary value also leaves zero. Unsigned wraparound makes encode and decode exact inverses without any special cases. I considered plain subtraction against the last frame. It would turn constant motion into a constant step rather than zero, which is better than XOR but still worse than linear prediction. Higher-order predictors would overshoot on the first frame after a change of direction, so the linear one seems the right balance.

Word size matters here. I add SNAPSHOT_WORDS = SNAPSHOT_SIZE / 4 and a static_assert that it divides evenly. The format comment says 464 bytes, which is 116 words. Whether the snapshot's real fields line up on 4-byte boundaries still needs a look. If some don't, prediction on those words is just less effective, and the result stays correct either way. The encoder writes each residue with `putLe(..., 4)`. The decoder reads it with `getLe` and adds the prediction back. It then has to write the four bytes of the word into `event.snapshot` itself before the snapshot joins the trail. The decoder's prediction must come from reconstructed snapshots, never from residues, so that it matches what the encoder saw.

The state grows from one snapshot to a `RecordTrail` holding `last`, `before` and a `count`. A small `trailPush` helper shifts `last` into `before`, stores the new snapshot and bumps the count. `trailPredict` branches on count 0, 1, or anything larger. Several other places need the same update. The header declaration of `recordAppend` and its comment change. `RecordWriter` gets a `trail` in place of `previous`. `writerAdd` resets the trail at block start and passes it to all five append calls. The format description has to state the new encoding. Non-snapshot records ignore the trail, so the panel, slot, link and players records at block start leave it untouched.

This changes the on-disk format, so files written with XOR decode wrongly under the new code. The length check in the decoder is unchanged and still catches truncation, but it cannot tell the two encodings apart. Whether a version field should be bumped needs checking. If one exists, it probably should be.

Tests should cover a few cases. One block holding a sequence of varied snapshots, including words that wrap past 2^32 and words that jump backwards, must round-trip exactly through `recordAppend` and `recordDecodeBlock`. A snapshot moving linearly should produce all-zero residues from the third snapshot on. The first snapshot of each block should come out byte for byte as raw, which proves the trail resets per block. A truncated snapshot record should still be rejected.